Compaction needs to shrink the database file by cutting pages off its end. Today a write can only add pages, and the rollback journal depends on that: on recovery, a file shorter than its size when the write began is taken as not the journal's, and the journal is set aside. A crash partway through a shrinking write would therefore leave a damaged file that recovery refuses to repair. What is wanted is a write that cuts the file and can still be rolled back after a crash at any point. Engines that know only the current journal records must also not misread such a journal.

The journal header records the original size, and recovery's ownership check in belongsToFile rejects any file smaller than that. The reasoning is that a write only adds pages. This check is what stops the journal from being played onto some other file, so I can't drop it. Once a write is allowed to shorten the file, though, a crash after the cut leaves exactly the kind of short file the check rejects, even though the journal holds every original needed to rebuild it. The journal has to carry evidence that the file was cut on purpose, and how far.

I'll add a third record kind, a cut record. Its page-number field holds the page count, and its eight-byte payload holds the size in bytes. The write appends it after the originals of every cut page and syncs it before the file is truncated. When reading, I keep the smallest size any cut record names. The ownership check then accepts a file as short as the lower of that size and the original size. I'm deliberately not bumping the layout number. An older engine stops reading at an unknown kind. Since the cut record comes after all the originals it covers, that engine still restores an uncut file. For an already-cut file it sets the journal aside as too short, which is the same result as before this change. Playback has to write originals in ascending page order, so that an interrupted playback never leaves a hole in the file.

In the page file, truncate() takes the original of each cut page that existed when the write began, the same way a first change would, and discards dirty pages beyond the new end. The file itself is only cut at commit. Tests should cover: a crash after the cut record is synced but before the truncation, a crash after the truncation, a playback that is itself interrupted, a rollback of a truncate, and an older-layout reader meeting the cut record.